The bookkeeping for the owner form's resize chain sits in the grid class, while the grid's sizing part does the actual resizing. The sizing part has to ask the host for the hooked form, and it gets the form's starting size through a separate setter. As a result, one concern is split across two classes, and the grid header carries chain state that only sizing uses. The chain should belong to the sizing part, with its join, leave and hooked form in one place. Behaviour must not change: dispatch order, restoring the original handler, and handling a form freed first.

Today TProStringGrid's constructor calls HookOwnerFormResize. That looks for the owner TCustomForm and skips design time. It installs a TFormResizeDispatch in the form's OnResize if none is there, wrapping whatever handler the form had in a fresh shared TFormResizeChain. It appends the grid, stores FHookedForm and FResizeChain on the grid, asks the form for a free notification, and pushes the form's width and height into the sizing part through SetFormSize. The destructor calls UnhookOwnerFormResize, and the grid's Notification probably calls it with FormAlive false. TGridSizing::FormResize then reaches back through Host.HookedForm() just to learn the form the grid itself joined.

I want TGridSizing to own all of this. The state is only ever used for sizing, so FHookedForm and FResizeChain become members of TGridSizing. JoinFormResizeChain and LeaveFormResizeChain become part of IGridSizingLink, next to a HookedForm accessor. SetFormSize and the host's HookedForm go away, and FormResize reads FHookedForm directly. I could have kept the hook on the grid and only moved the state, but then the grid would still need to poke the sizing part for the form size. Moving the whole thing removes that round trip. The TFormResizeChain definition moves into the sizing file, and TFormResizeDispatch into that file's anonymous namespace. The header only needs a forward declaration and <memory>.

The logic must carry over unchanged. The dispatcher copies the grid list and the original handler before iterating, because a grid's FormResize may cause grids to join or leave. It runs the grids in reverse order, then the original handler, and it swallows std::exception from that handler. Join uses G.Owner(), G.IsDesigning() and G.FreeNotification(Form), because the link is not itself a component. Leave always removes the grid from the list. Only when the form is alive does it drop the free notification and restore Original. It restores only if the list is empty and the form's current dispatcher still points at this same chain, so a handler the application bound later survives. When the form is being freed, its OnResize is already gone, so the grid must not touch it. Dropping the shared pointer is then enough, since the chain lives as long as either the dispatcher or some grid holds it.

Elsewhere, the constructor and destructor call through SizingLink(). The destructor now passes true explicitly, since the default argument goes away. The grid's Notification handler still needs a look, so that it calls LeaveFormResizeChain(false) when the hooked form is freed. The grid must keep a public FormResize that the dispatcher can call.

Tests should cover the following. Two grids on one form both resize, and the form's prior OnResize runs once, after them. Freeing the grids in either order restores the original handler exactly when the last one leaves. A handler rebound by the application in between is not overwritten. Freeing the form before its grids leaves each grid harmless at destruction. A throwing original handler does not stop the grids from resizing.